Every time the game starts, the main window opens maximised on the available area of the screen, whatever the player did last time. If they played in full screen or at a smaller size and position, that is lost on the next launch. The game should reopen the way it was left (full screen, maximised, or at its last size and place), while still opening sensibly when the old place no longer fits a screen.

Today main() builds the MDITribulon window, sets its geometry to the current screen's availableGeometry so that platforms without a window manager still get a full window, and then calls showMaximized(). Nothing is remembered between runs, so the window can only ever open maximised. To remember the player's choice, the window needs somewhere to keep its state. The Platform struct gains a nullable QSettings pointer for that. In main I open the settings through the new Ajustes helper, keep the unique_ptr alive for the whole of app.exec(), and hand the raw pointer to the platform before the window is constructed, because the constructor already reads the answer time from the settings.

The showing itself moves into the window, in mostrarComoSeDejo, since it has to choose between full screen, maximised and a saved rectangle. The screen-geometry fallback I am dropping from main belongs in there as the "maximised otherwise" case, used when the saved place no longer fits any screen, for example after a monitor is unplugged. A null settings pointer must still give a usable window. Tests should check that a saved rectangle off every screen ends up maximised, and that the full-screen and maximised states come back as they were saved.